Opening an OpenRaster file from disk should give exactly what reading the same bytes from memory gives: the same layers for a good file, and the same error text for a damaged, cut-short or empty one. It should not need the whole archive held in memory first. The pictures' memory budget also needs fixing. It should be checked against all the layers' picture headers before any picture is decoded, so that a file whose pictures together are too large is refused as too large, not as damaged. The error should say that the pictures together exceed a stated budget.

Today the memory-budget case in the damaged-archive test expects the message to mention "this machine can spare". Sixteen layers naming one small picture, against a budget of 15 × 12 bytes, trip it. That wording does not say that it is the layers together that are too much, or what the limit is. I want the message to read "together, more than the 180 bytes", with the budget written into it. For a budget of 9 << 19, it should read "together, more than the 4 MiB".

The ordering matters more than the wording. If the budget is tallied only as pictures decode, then a picture whose data is broken fails on its own first, and the user hears "damaged" about a file that could never have been opened anyway. The budget should be summed from the PNG headers of every layer before decoding starts. I build a case for it from the small test picture. I keep its signature and header, rewrite width and height to 1000, and follow them with a four-byte IDAT of 0xFF bytes that will not inflate, then the original end chunk. Two layers name that one picture, so each fits the 9 << 19 budget alone but not both together. The expected error is the "together" budget message, which shows that no decoding was attempted.

For reading from disk, the cheap route is to read the file into a byte vector and reuse the in-memory reader. That defeats the point for large archives. Letting libzip open the path itself through stdio is the other obvious route, but libzip reads each entry's local header and data in small pieces. Every seek would then become a system call. Instead I give libzip a seekable function source over the open descriptor. It reads with pread through one 64 KiB block of cache and lets large reads, such as the central directory, go straight to the caller. It answers the commands libzip needs: open, read, close, stat (reporting the file size), seek, tell, error and free.

The edge cases are the ones where the two paths could diverge. A flipped byte in the middle of the archive has to surface as the same error from both. A file with its last 100 bytes cut off loses its end of central directory, and that must read the same way. An empty file must fail identically too, not differently because the file source reports size zero. Reads near the end must be clamped to the file's size, and offsets past it must return nothing rather than stale cache.

The test that pins this down writes four files into a temporary folder: good, damaged, cut and empty. It reads each both ways and catches any file error as text. It then checks that the error strings are equal, that only the good one loads, that both paths agree on success, and that the loaded stacks match layer by layer. The good archive holds 1000 small layers, every third entry deflated and the rest stored, plus a deflated stack.xml. I assert that it is larger than 3 << 16 bytes so that reads cross several cache blocks, because a small archive would sit in one block and prove nothing about refilling it.

Alongside this, the stack parser is moving to its own attribute holder, and it keeps layers in a deque rather than a vector. Those changes need the new includes. In this test file I add the includes for the temporary folder, the file stream, optional and pair.